Things that keep many frame positions, rather than one animated image each, cannot step a looped animation the same way AnimImage does. They end up copying or approximating its wrapping. They need a shared way to advance a position over a frame range and get the frame shown, with behaviour identical to a playing looped animation.

Today AnimImage::advancePosition handles looping through the private members wrapBelow and wrapAbove. Both read and write m_position directly and read m_first, and wrapAbove also reads m_last. wrapBelow adds whole spans using fmod so a position below the first frame lands back inside the range in one step. wrapAbove takes spans off in the same way, and resets to the first frame when the distance is not finite. Because they are tied to the instance's state, a holder of many positions cannot reuse them. I'll make them static and pass in the position by reference along with first, last and span. advancePosition then passes its own members, so its behaviour is unchanged. That is cleaner than duplicating the arithmetic elsewhere.

On top of them I'll add a public static stepLoopedFrame. It adds frames to the position, resets NaN to first, and computes the span as last - first + 1 in 64-bit so it does not overflow. It wraps below and then above, each guarded by position > 0 as in advancePosition, and clamps the result to -1 at minimum. An inverted range gives a span that is not positive, so no wrap happens. Tests should pin down wrap above and wrap below by several spans, landing exactly on a boundary, NaN, infinite positions, an inverted range, and the -1 result.